When an act of work done is made again for an invoice, for example a reprint or a second PDF on a later day, it currently takes the invoice's date. The copy then differs from the act already handed over. A repeated act should keep the date of the first act made, in its title and its file name. Asking for a job ticket for an invoice that was never taken as an order should also get a clear explanation, not just "no such order".

Today actTitle builds the heading from longDateText(date), and actFileName reuses fileName(), so both follow the invoice's date. Nothing records that an act already exists, so a later copy silently carries a different date. I'm adding an optional actDate field to InvoiceDocument, where an invalid value means the invoice's date, and an actDay() accessor. actTitle and actFileName use actDay(). For the file name I build a copy of the document with date set to actDay() and call fileName() on it. That keeps one naming rule instead of duplicating the date formatting. The date itself comes from the journal. Each act made gets a DocumentRecord with its date, and InvoiceRecord::actDate() returns the first successful act's date.

The ticket refusal text goes in the same header, as ticketRefusal(number, invoiceStored), so the CLI and probably the GUI say the same thing. If no invoice is stored, the text stays "Заказа № %1 нет.". If one is, it explains that only a taken order gets a ticket. Tests should pin down three cases. The first act uses the invoice's date. A copy after a stored act keeps the earlier date in both the title and the file name. Both refusal texts appear as given.